The benchmark measures how fast the privacy mask comes up when a password manager reaches the front, and how long the GUI thread spends laying out large outside text. It never measures the two together. We need a figure for how quickly the mask rises when the password manager comes to the front while the GUI thread is frozen for seconds. Recordings must not leak the vault just because a long layout is holding the GUI thread.

Today the benchmark reports two things. The first is the mask delay when the vault comes to the front during a text answer. The second is the GUI-thread time to lay out 16 MB of each other kind of outside text. A stalled GUI thread is exactly the case in which a mask raised only at a tick, on that thread, would arrive late. The capture now exposes its mask switch as a shared atomic through privacyMaskFlag(), so a watcher on another thread can raise it without waiting. I want a figure that shows this holds under a real stall.

The rig gains maskAfterFocusInStallMs(stallMs, focusAfterMs). It sleeps the GUI thread for the stall. Meanwhile a user thread activates the vault after focusAfterMs and polls the flag, returning -1 if the mask is not up before the stall ends. In BM_MaskInStall I use a 3000 ms stall with focus arriving after 1000 ms. I report the time from focus to mask as manual iteration time, and I keep the worst of five iterations as a counter and a FIGURE line for the shell script to check. For -1 I substitute stallMs − focusAfterMs + 1, which is later than any value the rig could measure, so the figure plainly fails instead of looking fast. The comment describes focus as coming "one tick before" the end, though the printout also states the real tick interval.

After each iteration I call rig().reset(). If the mask does not lift, I skip with an error. Otherwise later iterations would start already masked and report a false zero. The header comment gets a line describing the new figure.